Many test files load the bundled real-season files the same way. Each one makes a MatchData, calls ReadSeasonFile on SeasonFilePath(ZAK_SEASON_DIR, league) and checks that it succeeded. Some files wrap this in their own local Season helper, and others repeat the two lines inline. The same holds for building a rank colour table and for copying part of the season folder into a temporary directory. Tests should get a bundled season through one shared test helper, so the loading, its failure check and the folder handling live in one place.

In this file, three tests (RealSeasonComesBackIdentical, DamagedCopiesStopWhereTheDamageIs and the parameterised PlayedRecordWithoutResult test) each build a MatchData with make_unique. Each then asserts that ReadSeasonFile on the season path for league 0 or 1 is ok. Elsewhere the same pattern appears as local Season(int) helpers that use EXPECT_TRUE, plus a Colours() helper. The league loading tests also have a QFile/QTemporaryDir class that copies every league file except Regionalliga West. The duplication lets the copies drift: some use ASSERT and some use EXPECT, and every file depends on ZAK_SEASON_DIR on its own.

The shared support header support/bundled_season.h gives BundledSeason, which takes a brace list of leagues, and it sits alongside RankColours, TemporaryFolder and CopySeason. In this file I only include the header, add a using for testing::BundledSeason, and replace each two-line load with a const auto season = BundledSeason({n}). The tests then dereference it as (*season) and read or write slots. RealSeasonComesBackIdentical assigns into (*season)(9, 1, 37) and sets HomeGoals on (*season)(0, 1, 33). That still compiles with a const unique_ptr because only the pointer is const, not the MatchData. The include of core/season_file.h stays, since the tests still use the decode side and MatchData.

The expected values in these tests stay as they are. Each test should keep its assertions and still pass with the season loaded through the helper. That shows the helper reads the same files as the old inline calls did. I still need to check how the helper reports a failed read, because these tests used ASSERT_TRUE and stopped at once. The helper should fail loudly rather than hand back an empty season.